When the redundancy check compares a pair of rules with more flattening pairs than `enumerate_up_to`, the only tool it has is a capped step-by-step walk. Pairs that can never nest still use up the step budget, and they can still end unsettled. I want such pairs recognised as barren cheaply and with certainty. The limits struct and its comment should describe the new first stage.

At present, `RedundancyLimits` holds `enumerate_up_to`, `steps_per_pair` and `hits_per_pair`. Any pair above the enumeration threshold goes straight to a walk that may make at most `steps_per_pair` choices and keeps at most `hits_per_pair` hits. A pair with no hit can only be shown barren by finishing that walk, so large pairs that never nest still pay for it and can still end unsettled. The clause solver can answer the nesting question directly. I am adding `conflicts_per_pair`, defaulting to 20'000 to match the step cap. It is applied in each direction, and if both directions come back kNo the pair is settled with no hit. A value of 0 skips the question, so callers can keep the old behaviour.

The comment has to explain the two stages and what 0 means. The tests should include a variant that calls the solver without limit and one that sets the limit to 0. Both must agree with the full walk: any pair the solver settles must show no hit in the full walk.